The in-process C interface test runs a database fixture on every provider. It inserts contract headers and compares a found answer, a missing line and a bad argument with the shared call path. Other suites cover the same ground: the C99 host check, the Python multi-thread test and the call-path test. This fixture only adds run time and an awkward ordering rule about when settings load. I want this file limited to careless-caller handling, with no store, while still showing that the C layer returns an operation's own failure exactly as the call path produces it.

Today the file has two parts. The first is the careless-input test: null or bad JSON gives a usage-error document, a null out-pointer returns CARVALEN_USAGE, and the operations listing matches api::Dump of api::OperationsJson. The second is CInterfaceOnDatabase, a LineReadTest subclass instantiated through CARVALEN_ON_PROVIDERS. It inserts two CONTRACTHEADER rows, then makes three calls: one expecting CARVALEN_OK, a GetPrice on a missing line expecting CARVALEN_FAILED, and an unknown argument expecting CARVALEN_USAGE. Each one is checked against api::CallWithJson's status and text.

That fixture has a cost beyond run time. It needs SetUpTestSuite to make a throwaway C call first, so that settings load from the environment before the fixture points the configuration folder at its own store. That ordering is fragile. What the fixture proves is also claimed elsewhere. The C99 host in tests/capi/capi_check.c checks each table case as the tool prints it, on both databases. python/tests/test_calls.py does the same from many threads. The statuses belong to tests/api/call_test.cpp. Before I rely on that, I still need to confirm that capi_check.c covers operation errors as well as answers, and that call_test.cpp pins all three statuses. If they do, the per-provider fixture here only repeats them.

Removing the fixture outright would leave a gap in this file: nothing in-process would reach the CARVALEN_FAILED path through carvalen_call. The usage cases only exercise CARVALEN_USAGE and the document shape. I want one failure that needs no store. A GetPrice whose i_lContractLineID is null should fail during argument conversion, before any connection is wanted. I compare the C answer with Answer{CARVALEN_FAILED, CallWithJson(...).text}. That keeps the "same text as the call path" property without a database, and the check then runs under the sanitizer builds too, which is the point of this file. I also considered keeping one provider only, but that still needs the settings ordering workaround and a store, so I prefer the storeless case.

There is an edge I have to watch. The null-argument call must really fail before touching configuration. Otherwise it depends on whatever store the environment names, and the comparison could pass for the wrong reason. Both sides come from the same process and the same settings, so their texts should agree either way. Even so, I should confirm that the status is FAILED and not USAGE. A null value for a known argument is a conversion failure; an unknown argument name is a usage error, and the test must keep those apart.

With the fixture gone, the support/operation_test.hpp include is no longer needed, since LineReadTest and CARVALEN_ON_PROVIDERS came from it. The header comment also needs rewriting to say where each guarantee now lives. Nearby, the statement-cache suite can fold its separate cold comparison into the warm-host test, which trims another per-provider run.

The test should pin three things. A careless caller still gets a usage-error document or CARVALEN_USAGE. An argument that does not convert returns CARVALEN_FAILED with exactly the call path's text. The operations listing still equals the dumped operations JSON.